Two number-formatting helpers, FixedText and ExponentText, each put a while loop and its body on one line. That breaks the project's usual layout and makes the loops easy to misread. Reformat both loops to match the surrounding style, with behaviour left exactly as it is.

FixedText trims trailing zeros with a while loop written on one line, body included. ExponentText strips leading zeros from the exponent digits the same way. Both work correctly. The trouble is that they sit next to statements like the `if (text.back() == '.')` line, and at a glance the loop and the following if look the same. Putting each loop body on its own indented line makes the repetition stand out.

I'm leaving the one-line if statements alone. The aim is only the loops, where the single-line form hides that the body repeats. Adding braces would be a larger style change than needed here. Nothing about the conditions changes: trimming still needs trimZeros and a '.' in the text, and exponent stripping still keeps at least one digit. No new test is needed, but the existing formatting tests should still pass.